The accounts list shows each account's address in a tooltip, and the text there can come straight from the wallet store. If an address happens to look like markup, with tags or entities, the tooltip renders it as formatted text: bold, an image placeholder, or an entity turned into a character. The user then sees something other than what the store holds. The tooltip should show the stored address exactly as written, character for character, whatever it contains.

Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. An address set as the tooltip of the address cell, column 2 of the accounts table, is therefore rendered as HTML once it contains something tag-like. Addresses are normally well formed, but the store is a file on disk. Its texts can hold anything, so the widget should never let them be read as markup.

Escaping alone with toHtmlEscaped is not enough, and this is the subtle part. An escaped string no longer contains a '<', so mightBeRichText likely says false. The tooltip would then be shown as plain text, with a literal "&lt;" visible. What the user sees has to come out as the original address under whichever mode Qt picks. So I need to force the rich-text path and escape the content inside it, or otherwise make sure the mode is always plain. The same treatment probably applies to any other tooltip in this widget that echoes store text, such as the label; that still needs a look.

The test should not trust my assumption about the mode. I seed a version-2 "solvane.wallets" store directly, with one wallet whose address holds bold tags, an "&amp;" entity and an img tag. The engine's normal creation path would probably refuse such an address, which is why I write the file by hand. I then open the engine and build the AccountsWidget. The test reads the item's tooltip and interprets it the way Qt would, via setHtml or setPlainText depending on mightBeRichText. It then requires the resulting plain text to equal the stored address exactly. That catches both rendered markup and visible escape sequences.